When a gated download gets a JSON reply it cannot use (for example, the parts list comes back in some other shape), the failure is reported in its own ad hoc words, or not reported at all. It should be told the same way the request path already tells of an unusable answer: which server, what was not done, and the reason, with secrets masked.

Right now door_problem builds that message inline. It takes the server name, or the host if the name is empty, adds "gave no usable answer:", then not_done_text, then the masked problem in parentheses, and throws a platform::reply_error. Callers outside this file can't produce the same text. The gated download now catches an exception from its completion and needs to show a notice with that wording. I'd rather not copy the string assembly there, because the two would drift.

So I'm moving the construction into platform::unusable_reply, which returns the reply_error instead of throwing it. door_problem throws what it returns, and gated_download takes .what() from it for the notice text. It only builds the text and tells no one. Quiet requests simply return before calling it. It still has to be declared in the header. A test should check that the door's message is unchanged, including the fallback to host when server_name is empty, and that the problem is masked in the text but kept unmasked as the error's problem.